The card host typed into the settings is accepted as any text and then placed straight into the card's URLs. A stray space, slash, scheme or bad port produces requests to nowhere, or to the wrong place. Only a plain host name, a name.local or an IPv4 address should be taken, optionally with a port from 1 to 65535.

Today nothing in this file decides whether a host string can sit in a URL. I want one predicate, declared next to saysSuccess, that callers can use before storing or using the host. Where it gets called, probably the settings dialog and wherever the host is read back, still needs a look. I split off a port at the last ':'. The port must be 1 to 5 digits, and its value must lie between 1 and 65535. Doing std::stoul minus one and comparing against 65535 rejects both 0 (it wraps) and anything above 65535. Because the digits are checked first, stoul cannot throw. Using rfind also means bracketed IPv6 is simply rejected, which is fine here.

The host part follows DNS-style rules. It must be 1 to 253 bytes long. Each dot-separated label must be 1 to 63 bytes of ASCII letters, digits or '-', and may not start or end with '-'. The loop runs while at is at most host.size(). That makes a leading dot, a trailing dot or a double dot yield an empty label and fail. IPv4 addresses pass as all-digit labels. I deliberately do not check octet ranges. Tests should pin down port 0, 1, 65535 and 65536, "host:", a five-digit port with a leading zero, labels of 63 versus 64 bytes, hosts of 253 versus 254 bytes, a trailing dot, leading and trailing hyphens, non-ASCII bytes, and an empty string.